The light test fixture manages `OmLight` lifetimes by hand. It keeps raw pointers and calls `Release()` on each one in a `TearDown` override. This is easy to get wrong, and it differs from how reference-counted engine objects should be owned. The fixture's lights should be owned automatically and freed when the fixture is destroyed.

Right now `NewLight` allocates with `new OmLight()`, pushes the raw pointer into `std::vector<OmLight*> lights`, and relies on `TearDown` to walk the vector and call `Release()` before handing off to `ScreenTest::TearDown()`. If a test returns early, or someone adds another exit path, a light can leak. The manual loop is also boilerplate that shouldn't be needed for refcounted objects. I'll make the vector hold `OmRef<OmLight>` and create each light with `OmMakeRef<OmLight>()`, emplacing it directly and taking the raw pointer from the returned reference for configuration. That removes the `TearDown` override entirely. I'm assuming `OmMakeRef` hands back a reference that owns the initial count rather than adding one on top of it; I need to confirm that in `OmRef.h`, which I'll include.

One ordering detail: the lights are now destroyed when the fixture object is destroyed, after `ScreenTest::TearDown()` runs, not before it. I should check that releasing a light after renderer teardown does nothing that depends on the renderer. The raw pointer returned from `NewLight` stays valid as long as the vector's refs hold it; reallocation of the vector moves the refs, not the lights. The existing light tests should keep passing unchanged.